Two gateway test files each carry their own identical copy of the helper that builds a config with one TCP device per endpoint port, and their own copy of the helper that raises the test process's open-file soft limit. The serial-line test and the scale test both need exactly these. The duplication invites drift: a fix to the config text or the limit handling in one test would silently miss the other. I want both tests to share one definition of each helper, with the tests' behaviour unchanged.

Right now the serial-line test (AddedPastDescriptor1023ComesOnline) and the scale tests each define a local Config(ports). It writes a [metrics] section listening on 127.0.0.1:0, then one [[link]] per port with a tcp address on 127.0.0.1 and a single device named d0, d1, and so on, with unit 1 and period_ms 1000. Each file also defines RaiseOwnLimit, which reads RLIMIT_NOFILE, fails if the hard limit is below the need, and otherwise lifts the soft limit to the hard limit. The two copies are the same text. They exist because both tests drive 1100 devices through the ManyEndpoints helper.

The natural home is the shared test header that already holds ManyEndpoints in the gwtest namespace. Both tests use that helper, so both already include the header. I'll move the two functions there as inline functions. That avoids multiple-definition errors, since the header is included by several test translation units. I'll rename Config to ManyEndpointsConfig so it makes sense next to ManyEndpoints and doesn't clash with generic names in the namespace. RaiseOwnLimit keeps its name. The header then needs <sys/resource.h> for rlimit and <string> for std::string. Adding a separate test-utility source file would mean build changes for no gain.

Both test files switch their call sites to ManyEndpointsConfig. That includes the serial test's second write, which appends a serial link to the generated text, and the scale test that prepends an [archive] section to a config built from fixed ports. The generated text must stay byte-for-byte the same, so the existing tests still cover it; no new test is needed. I should check that nothing else in gwtest already uses either name.